With a separate player folder (chosen by --user-data, or given to a read-only game), vessorin.ini and the key configuration are still read only from the project's user_data, and key settings are written back into the project. The player's folder should come first, with the project's files as the fallback.

Right now LoadPlayerConfig always reads projectDir/user_data/vessorin.ini. LoadKeyConfig and KeyConfigFile go through ResolveProjectPath, and KeyConfigFile even prefers an existing project file when choosing where to write. So a player's own folder is ignored on read, and a save can overwrite the game's shipped file. I'll have both loaders try UserDataDir first and fall back to the project's user_data, so a configuration shipped with the game still counts. KeyConfigFile will then write only into the player's folder. A folder copied from Windows may spell KeyConfig.dat in another case, so that lookup should ignore case. An unknown ini section is skipped unread, so its name deserves one problem line.

In the pacing header, the sPacingSettings comment still names user_data/vessorin.ini. It should just say the multipliers come from vessorin.ini through SetSettings, which a replay also uses. SetToggled looks like a second, unused way to set the toggle state. I'll check its callers and drop it. Tests should pin down three things. First, the player's folder wins, the project is the fallback, and a write leaves the project's file alone. Second, fast-forward keeps its multiple on both DirectDraw and Direct3D at x3, x10 and x20: the frames for three times the multiplier in game seconds should take between 2900 and 3100 ms.